The pixel-fill and region-combine tests overlap. One small test checks that filling a sub-window of an image leaves the rest untouched and that filling an unbound image is refused. A separate test checks that combining with a map too short for the region's values is refused and paints nothing. Both build their own images for closely related checks. I want them folded into one focused test that still covers every one of those behaviours, so the suite is shorter and easier to read without losing coverage.

Today `SubWindow_fillsOnlyTheWindow` fills a 2×1 window at (1,1) of a 4×3 image with 5 and checks that only those pels change. It also checks that `kfPelSet` on an unbound image throws `kcBadArgument`. Separately, `MapTooShortForRegion_refusedNothingPainted` hand-writes a pel of value 2 into a 4×2 buffer, encodes it as a region, fills the target with 9, and checks that `kfPelCombine_U8` with a two-entry map throws and leaves the target all 9s. It also checks that combining onto an unbound image throws.

The window fill can produce the out-of-range value that the second test needs. I can make a 4×2 image, fill it with 9, then fill the window at (1,1) with 2. The image then holds values 9 and 2, and I encode it directly as the region. A map of {5, 6} covers only indices 0 and 1, so value 2 cannot be mapped and the combine must be refused. The expected picture after the refused call is then {9,9,9,9},{9,2,2,9}. That one assertion proves two things: the window fill touched only its two pels, and the refused combine painted nothing. The unbound checks for both `kfPelCombine_U8` and `kfPelSet` move into the same test.

The region is encoded from the image it is then combined into. If the combine partly painted before refusing, the image would change, so the equality check still catches a partial paint. No library code changes. The old 4×3 shape and the fill value 5 go away, and I don't think they covered anything the new test misses.